The MPS command-line solver still starts from the ordering and ordering-priority defaults of the described method. On the largest public problems that costs a lot: nested dissection and the other priority can each need less than half the operations per factorization. The program should start from the library's best choice for both: minimum degree or, where it halves the work, nested dissection, and the priority picked by operation count. A setting the user gives must still win. Users need the new keywords amd, nesdis, autoord and lessfill, and the usage text should explain the new defaults.

Right now `run` opens the record, calls `set_opns(lp)` to apply the user's keywords, and goes straight to `readlp`. Nothing ever changes `method` or `pdf` unless a keyword does. So a plain run orders with the described default, even on problems where nested dissection or the other priority is far cheaper. The library is getting a shared helper, `best_settings`, which writes `method = 5` (automatic choice of ordering) and `pdf = 3` (priority chosen by operations). I want this program to call it too, as the Python module will.

The catch is that the helper overwrites fields the user may have set. I could call it before `set_opns`, but `set_opns` probably writes its own values into the record, and I haven't checked whether it would reset the ones I put in. Calling it afterwards is clearer, provided I can tell it which kinds to leave alone, and the `best_choice` struct lets me do that. The ordering counts as chosen if any of noreord, mindeg, minlocfil, amd, nesdis or autoord is set. The priority counts as chosen if primal, dual or lessfill is set. A small `any_flag` helper over `flag_set` keeps that readable. `flag_set` needs a nonzero `ival`, so a flag written with a zero value counts as not chosen, and the best setting applies. I think that is fine. The call has to come before `readlp`, next to the other settings. The keyword table has to know the new names, and the usage text has to list the flags and describe the new defaults.

Tests should check four things. The accepted keywords list includes amd, autoord, lessfill and nesdis. A run with no flags ends with `method` 5 and `pdf` 3. Giving mindeg or noreord keeps that ordering while the priority still becomes 3. Giving primal or dual keeps that priority while the ordering still becomes 5.